Today ExecuteSQL swallows database failures. It returns 0 and either pops a dialog or, with the quiet flag, says nothing. So a caller cannot tell a failed statement from one that changed no rows. Failures should reach the caller, which shows the error once for its command.

Right now both ExecuteSQL overloads catch DbError from g_pConnection->Execute. Unless quiet is set, they show it with ShowDatabaseError and MB_ICONINFORMATION, then return 0. The single-value queries already throw and leave the error to their caller, so the two paths behave differently. In OnStar, every duplicate permutation is silenced by the quiet flag, and every other error is silenced along with it. I will drop the quiet parameter and the try/catch so ExecuteSQL just forwards the exception. I will also update the header comment: these helpers throw on failure and return the records affected. QueryScalarLong's comment should say it gives 0 or empty only when there is no row. FormatAmount only wraps FormatMoney, so it goes too. Any remaining callers probably need a look.

Every command now has to catch the error. OnSet and the Delete key in HandleKey wrap the statement and show the error themselves. OnStar ignores a DbError only when it IsDuplicate, and shows anything else once. Tests should check that each helper throws DbError when the connection is closed, including GetMaxCutOrder. A non-numeric value read through QueryScalarLong should throw rather than give 0. No message should be shown by the helpers themselves.